Finding slides and notes in a deck file uses raw text search, so it disagrees with how a browser reads the same markup. If a script's string contains a slide opening, that opening gets a slide mark. A notes block or a `data-slide` attribute written inside a script's text, inside a comment, or inside an attribute value is still counted. An attribute value with no closing quote is cut off at the first ">". Slide marking, slide indices and note keys should follow the browser's reading of the markup, so that numbering and notes match what the presenter actually sees.

Today the slide-marking test expects a mark on `<div class='slide'>` even inside a script's string literal. The notes extractor walks from one `<script` to the next with find_ignoring_ascii_case. It also searches the bodies of ordinary scripts, because a notes block may follow inside one. For the slide number it uses data_slide_before, which takes the last `data-slide="` found by rfind anywhere before the block, including matches in comments, script text and attribute values. The fast filters in the parser-text header (TagFilter, find_tag, find_class_tag) do the same kind of blind text scan. The cause is one problem: these code paths scan bytes instead of walking the markup the way a browser tokenizes it.

I plan to put both consumers on one markup walker, deck::html_markup's for_each_markup. It yields start tags with their end and name, so comments and raw script text never appear as tags. I could patch each scan with its own special cases, for example skipping `<!--` ranges or script bodies, but that duplicates tokenizer rules in several places and keeps drifting from the browser. In the notes extractor I remember where the last `data-slide="` in a start tag begins, so each tag is visited once and the walk stays linear. data_slide_value then reads the number starting at that position. Once nothing calls the old filters and the byte_scan include, they can go.

The tests need to pin down several edge cases:
- A quote left unclosed before the first ">" runs to the next quote. The tag then swallows the following opening, so neither slide gets a mark.
- When a later quote closes that value, the next real slide gets index 1.
- A notes block inside a comment is ignored and does not use up an ordinal.
- A `data-slide` inside a comment or a script string is ignored.
- A notes block inside an attribute value yields nothing.